The terminal buttons in the program-settings dialog do not work well while that dialog is open. The progress window they raise belongs to the main window, so the modal settings dialog blocks it and its buttons cannot be clicked. The whole path also lacks test coverage. In one visit an operator should be able to press "Vymazať" so the PC's stored pointer jumps to the terminal's, then switch the connection type to USB and confirm. The port should be reopened once, the new type and rate saved to the ini file, and the connection left open.

Today `Nastaveniaprogramu1Click` builds a `SettingsDialog`, fills in the terminal fields, wires it up and calls `exec()`. Once the dialog closes without being rejected and reports `portChanged()`, it calls `applyPortChoice`. Meanwhile `m_info`, the progress window, stays a child of the main form. Because the dialog is application-modal, that window cannot take clicks, so its stop button is dead for any terminal action started from inside the dialog. I plan to reparent `m_info` to the dialog for the length of `exec()`, keeping its current window flags, then hide it and give it back to `this` with the same flags. Reparenting is simpler than making the progress window modal on its own. It also keeps the window inside the dialog's modal scope without touching how the exchange code drives it.

While I'm in this area I'll also tidy `chkRFshowClick`. The `m_suppressRfShow` guard probably only covered the port-switch path. I plan to drop it and reject the toggle directly when `m_portOpen` is false: show the `ConnectVortane` message and uncheck the box under a `QSignalBlocker`. The existing `m_busy` branch stays first. I still need to check where the old flag was set and make sure nothing else depends on it.

The test has to drive the modal dialog. `exec()` blocks, so I'll queue a `QTimer::singleShot(0, …)` before calling `Nastaveniaprogramu1Click`. It finds the dialog through `activeModalWidget`, and if that comes back empty it falls back to scanning the visible top-level widgets. Then it clicks `BitBtn1` with a queued yes answer, clicks the `typgroup2` radio for USB, and calls `tryAccept`. A `sawDialog` flag catches the case where the lambda never ran or never found the dialog.

To set up the state, I'll add one registration, tick twice so the first use records pointer 1, then add a second registration and decline it, so the terminal is ahead of the PC. The test should pin down that the stored pointer becomes 2 and that "Vykonané" appears among the messages. It should check that `line->opened` rises by exactly one, which rules out a double reopen. Finally it should check `settings().type` is 2, that the ini holds type "2" and Rate "19200", and that `portOpen()` is still true afterwards.